The script walker checks the wrong lines for choice sets 3 and 6. It expects the prompt, captions and hint on the text page just before the choice. The choice panel actually writes the three lines after the set's argument, exactly as they are. So a script laid out the way the walker accepts shows an empty window, and a correct script gets flagged.

The walker should check the lines that are really shown:
- a prompt, then an upper caption line and a lower caption line;
- every caption standing over its option area;
- a caption in the corner for option 18;
- a line that nobody plays after the captions is reported as a fault.

Today `OpenChoice` calls `CheckCaptionPage`. It relies on `pageBefore_`, a map that `Run` fills with the length of each text page, keyed by the line right after the page. `CheckCaptionPage` requires a three-line page right before the tag. If there is none, it faults with "the page before set N must be the question, captions and hint". Otherwise it compares `CaptionsOf(lines_[tagLine - 2])` against `ChoiceOptionAreas(set)`. The panel, though, takes the three lines after the argument. With the old layout, the line after the argument is the next block's label, so the panel shows nothing and the window stands empty. The walker is modelling a layout the game doesn't use.

I'll replace that check with `CheckOptionCaptions(tagLine, set)`. It reads the prompt and the two caption lines that follow the argument, and `pageBefore_` goes away entirely. I'll check the upper caption line against `ChoiceOptionAreas`, keeping the per-caption message "caption N stands outside its option area". I'll check the lower line against a new `ChoiceLowerRowAreas`. For set 6 that returns 15 and 16 and then the closing option 18 (447 to 479); for set 3 it returns only 18. I don't want to hard-code areas a second time in the walker. The script builder now keeps its own upper row and closing-option areas, so the scenario library should own the lower-row geometry alongside the upper row.

The lower row is looser than the upper one. Options 15 and 16 need a gauge nothing raises, so their captions may be missing. The rules for that row are:
- any caption present must lie inside some lower-row area, otherwise the fault is "a caption of the lower row stands outside every option area";
- the corner must hold a caption, otherwise the fault is "option 18 of set N has no caption in its corner".

If the three lines after the argument are not plain text, the fault is "set N needs a prompt and two caption lines after its argument". That case catches the old layout, where a label follows directly. After the captions, the choice always jumps away, so a text line that still follows is never played, and the fault is "the line after the captions of set N is never played".

The test should show a well-made set 3 with no faults about its lines. A set 6 should trip each new fault:
- an upper row of misplaced captions;
- a lone `（右下）` that fits no lower-row area and leaves the corner empty;
- a trailing line.

The old captions-before-choice layout should get the "needs a prompt" fault. The demo script test also has to move its window-width check to the two caption lines after the tag. The page-button limit on a page's third line probably has no remaining use once the caption page disappears.